The sources are formatted inconsistently. Some files wrap calls, conditions and ternaries at a narrow width. Others, such as a test file, have lines longer than anything the formatter would allow. Alignment of trailing comments and array tables also varies from file to file. We want every file to match one formatter style, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace churn. Program behaviour must not change at all.

In this file, several statements are broken across lines even though they would fit on one line at the width the rest of the tree is moving to. These are the `room` ternary in `on_readable` and the "reply to %s not sent whole" `note` call in `send_part`, while the `::accept4` call that builds the `UniqueFd` in `accept_all` still needs two lines but is broken at a different point than the formatter chooses. The trailing comment on `kMaxRequest` is also padded out to line up with the comment on `kDrainTime`. Nothing in the logic is wrong. The file simply does not match the formatter output, so every format run would rewrite it and show up as noise.

I will reformat the whole tree in one pass with the formatter, not hand-edit individual spots. Hand edits would drift again. The same pass joins wrapped conditions and `printf`/`fail` calls in the CMM command code, and turns the function-name table into one entry per line. It also wraps test lines that now exceed the limit, such as `kLog506` and a `write_tunnel_bytes` call, and splits the one-line `text` helper in the test into a full body. Going the other way, keeping the narrow width, would mean rewrapping far more code, and the longer lines elsewhere show that the wider style is the intended one.

I need to make sure only whitespace and line breaks move. String literals, argument order, the `room` bound of `kMaxRequest + 1 - c.in.size()`, and the `errno` checks after `accept4` must stay byte-for-byte the same in meaning. There is no behavioural test to add. The checks are that the tree builds, the existing tests still pass, and a second formatter run is a no-op. That last check is what pins the style down.